Tokenizer files that use a ByteLevel pre-tokenizer, as GPT-2-style BPE tokenizers do, cannot be loaded today. The pre-tokenizer only recognises steps that decide where to split text. ByteLevel also rewrites the text, mapping bytes to printable characters and optionally adding a leading space. Loading such a file should work: the ByteLevel step should be honoured with its add_prefix_space and use_regex options, including inside a Sequence. The pipeline should also stop assuming that the model is always WordPiece, because byte-level vocabularies are BPE. Otherwise a whole family of common tokenizer.json files is out of reach.

Right now `PreTokenizer::split` takes the text and appends views into it to `words`. Every step (Bert, WhitespaceSplit, Whitespace, Punctuation, Digits, Split) only decides boundaries, so the returned `std::u32string_view`s can always point into the caller's text. `add_steps` has no branch for "ByteLevel", so a file that uses it probably fails to load on the unknown type. `AddedVocabulary::from_json` is also tied to `WordPiece`, so added-token ids can only be resolved against a WordPiece vocabulary.

The core difficulty is that ByteLevel produces characters that do not exist in the input. Views into `text` cannot represent its output. I could change the signature to return owned strings. That would cost an allocation per word on the common path, which never rewrites anything. Instead I add a `Buffers` struct that the caller owns and reuses. It holds the rewritten text, two scratch strings, span vectors, and the piece and match vectors. Words from a rewriting pipeline then point into those buffers. They stay valid until the next call with the same buffers, and the header comment has to say so. `from_json` computes a `rewrites_` flag once. `split` checks it first and hands off to `split_rewriting`. When the flag is false, it keeps the existing path unchanged, still returning views into `text`. `apply` itself gets a `kByteLevel` case that returns an error, because it cannot rewrite on its own. Keeping that case explicit keeps the switch exhaustive and catches misuse.

The step gains `add_prefix_space`. Its `pattern` is reused when `use_regex` is set, presumably to hold the GPT-2 splitting regex, which `add_byte_level` will build. ByteLevel can appear inside a Sequence after boundary-only steps. So `split_rewriting` has to carry word boundaries as offset pairs into whichever buffer currently holds the text, rather than as views that a rewrite would invalidate. That is the job of `spans`/`next_spans` and `text`/`next`. Edge cases include an empty input and add_prefix_space when the text already begins with a space; the reference behaviour there needs a check. Multi-byte code points become several mapped characters each. Two ByteLevel steps in one Sequence would be odd, but should not crash.

Elsewhere, every caller of `split` must now own a `Buffers`, probably one per encode call or per worker. They must also not keep words past the next call. The header forward-declares `Model`, and `AddedVocabulary::from_json` takes a `const Model&`, so the definition in model.h and the lookup through it need finishing. The top-of-file pipeline comment is updated to name the Model stage.

Tests should pin down byte-to-character mapping for ASCII, a space, and non-ASCII input. They should check add_prefix_space on and off, and use_regex splitting against known GPT-2 pieces. They should cover ByteLevel after a Split inside a Sequence. They should also check that non-rewriting configurations still return views into the original text.